When reading the saved selection (Checked.txt) or the pharmacy name file (Name.txt) fails, the error carries only a path, so the screens that report it must guess what the file is from its name. Each failure should say what kind of file it concerns, so the message can be worded to match.

Right now, LoadCheckedList and LoadPharmacyInfo call readOrCreate directly. Any FileError it throws reaches the caller with nothing but a path. The search screen already shows the cost of this: it decides whether a file is an index by comparing lower-cased file names. That breaks as soon as a file is renamed or a new kind of file is added. I want the error to carry what it is about. Each read should be wrapped so that a FileError raised inside comes out tagged with a subject: Selection for Checked.txt and PharmacyFile for Name.txt. The path should stay intact. Wrapping at the call site, rather than having readOrCreate take a subject, keeps that helper generic.

The lambda only forwards the same relative path, so on success the lines returned are the same as before. On failure, CheckedList has already been cleared, as it is today. A test should check that a failing read of each file gives an error with the right subject and the original path. It should also check that a successful read returns the same lines as before.